Static files are always sent in full, even when the client already holds a current copy and asks with If-None-Match or If-Modified-Since. The server should answer such requests with "304 NOT MODIFIED", send validator lines with file answers, and report 304s separately in the counters (as `fileNotModified`) rather than as 200s. Answers also never say what happens to the connection. A client that sends "Connection: close" should get that line back and then see the connection end. Any answer that ends the connection should say so. An HTTP/1.0 client that asks to keep the connection should be told it is kept.

Today `FormatHeader` and `FormatTypedHeader` take a raw output buffer plus a bare `origin` flag. An Ok answer without a body gets "Content-Length: 0", and other answers without a body simply end with the connection. No "Connection" line is ever written, and the header knows nothing of what the request asked of the connection. The status set is exactly `eRequestResult`'s six lines, and `strAnswerChannel`'s counters are sized by `kRequestResultCount`. A 304 cannot be formatted, counted, or told apart from a 200.

I want a seventh status, `NotModified`, placed right after `NotImplemented` as a constant rather than a new enumerator. `eRequestResult` is also what callbacks return, and `IsKnownResult` checks those returns, so it now tests the range `Ok`..`NotImplemented` explicitly. That way a 304 stays the library's own answer and never counts as a valid callback result. A separate `kAnswerStatusCount` sizes the status-line table and the answer counters. Wherever the counter arrays are allocated and exported, they need to grow to that size, which probably feeds the new `fileNotModified` figure; that still needs a look.

The formatters now read what they need from the channel itself. Origin, header buffer and the new `fate` (from RequestParser.h) all live there, so I pass the channel instead of adding more parameters. `KeepsConnection` becomes the single rule: only Ok or NotModified, and only when the fate is not `FateClose`. The same rule decides both the header and whether `ServeFile` reports the connection as still usable. Any answer that doesn't keep the connection gets "Connection: close", and `FateKeepAnnounced` gets "Connection: keep-alive". A `lines` argument, defaulting to "", lets file answers append their validator lines without a separate formatter. I should check that `kResponseHeaderSize` still has room once those lines are added. `SendTypedAnswer` and `ServeFile` switch to the new signatures, and `ServeFile` now takes the parsed request so it can read `ifNoneMatch` and `ifModifiedSince`.

Error answers change on the wire, since they now end with "Connection: close". The existing 500 metrics expectation must be updated for that. New tests should check two things. "If-None-Match: *" should yield a 304 that counts as not-modified, not as Ok. A metrics request with "Connection: close" should get exactly that line before its body, and then the connection should close.